The rounds draw every motif shape on a single thread as each generator emits it, so the drawing leaves other cores idle on machines that have them. Drawing during the rounds should use all available cores. The finished picture and the text position must stay exactly as they are now, including when a greeting stops partway through the rounds.

Today runRounds loops over s.n, calling the chosen generators in kind order, and each shape lands on s.Picture1 at once on the calling thread. The canvas now has a way to hold drawing for a WorkerPool and then draw the held work in batches, with each core on its own rows. I want the rounds to use that. Calling holdDrawing at the top and drawHeld at the bottom of runRounds would miss an early exit when a greeting stops during the rounds, and held shapes would never reach the bitmap. So I'll wrap it in a small non-copyable RAII guard. Its constructor holds only when s.workers.threads() is greater than 1, and its destructor always calls drawHeld, which probably does nothing when nothing was held.

The main risk is that batched drawing differs from drawing at once. The canvas test should cover a busy scene: shapes crossing the edges and band boundaries, fill-style and colour changes, a background change, cls, and printed text. It should compare pixels and currentX/currentY for 1, 2 and 3 threads, with 3 giving bands of unequal height.